The record of a run's facts is one long flat list of fields: the options the run was started with, the stop signal, what the controller said, the parameter block's state, the files read and written, and the messages. It is hard to tell which field feeds which part of the run report, and easy to add a field in the wrong place. Group the record so its parts follow the report's own sections. Every caller that fills the record in must keep recording the same facts. Exit statuses and report contents must not change.

Today the driver steps write straight into a flat RunRecord through the outcome's update callbacks. stopRun and the end of runDriver set record.stopSignal. takeOptions copies batch, check and offline from the plan. writeBlockImage and applyParameters set restoredFrom. The offline path of writeChanges sets changed and clears changes. writeSaveFile sets saveFailed and, on success, savedTo. The report code already builds sections from these fields: a controller object, a block object and so on. The struct, however, mixes them all at one level, so the grouping exists only in the reader's head.

I am splitting RunRecord into nested plain structs whose members are named for the report: run (batch, check, offline, port, endedWith, stopSignal), controller, block (flashRead, changed, changes, refused and the write results), files, and log for messages and warnings. I could instead give the flat fields prefixes or hide them behind accessors. Nested value members keep the record a plain value that snapshot() can copy, need no extra functions, and let exitStatusOf and reportJson read one section at a time. Default member initialisers move with the fields, so a fresh record still starts with every flag false, EXIT_OK and a stop signal of 0.

In this file the work is mechanical. stopSignal becomes run.stopSignal in both places. The plan's three flags go under run. restoredFrom, saveFailed and savedTo go under files. changed and changes go under block. The lambdas capture exactly what they captured before, so each step records the same facts in the same order. The driver is not the only place to update. exitStatusOf, endWith, addMessage, addWarning, modeOf and reportJson all read or write these fields. Other code that touches RunRecord, such as tests or the firmware path, probably needs the same renaming, and the compiler will point to every spot that does.

A test should show that behaviour did not move. exitStatusOf should give the same status for each case: a stop signal first, then endedWith, then a batch run with refused arguments, then a check that found changes, then a failed flash write, then a failed save. The report JSON for a populated record should come out identical, including the mode string for check, offline, batch and interactive runs. A signal caught at the end of runDriver should still produce the signal exit status.